The skin engine test already checks that a skin colours buttons, entries, the closed combo box face, scroll troughs and label text. It does not check the background of a combo box's drop-down list. That list is its own widget, so a skin's list background colour could fail to reach it without any test noticing. We want the test to confirm that the drop-down items of "组合框1" take the skin's combo list background, and that this holds even while the list is closed.

In SkinColoursControlsAndLeavesTheProgramsOwnColours, the fixture compares rendered pixels and style-context colours against Of(first, role) for several roles. There is a skin::Role::ComboListBackground, but nothing reads the popup list back. That list is separate from the combo widget, so ComboFace says nothing about it. I need a helper that reaches the items widget and reads its background colour.

GTK exposes the popup only indirectly, so I go through gtk_combo_box_get_popup_accessible and then gtk_accessible_get_widget. I prefer this to rendering pixels from the popup, because the list should be checked while closed and a closed popup draws nothing. The helper queries GTK_STYLE_PROPERTY_BACKGROUND_COLOR from the items' style context in its current state. It converts the channels the same way as the other helpers, rounding with +0.5, and frees the GdkRGBA. If the accessible is not a GtkAccessible, or it has no widget, the helper returns a sentinel {1, 2, 3}. That value is unlikely to match any skin colour, so the EXPECT_EQ fails cleanly instead of crashing.

The test then pins one fact: ListBackground() equals Of(first, skin::Role::ComboListBackground) for the first skin, checked next to the existing ComboFace assertion. This test is probably expected to fail if the engine does not yet style the popup list's CSS node. That styling code still needs a look, and probably a change, alongside this test.